The diagnostic log that writes VKlog.txt is process-wide state today. Free functions write to it, a switch toggles it, and tests have to reset it before and after every case. Because of this, a test or a decode run cannot have its own log. Its counts and flushes can leak into other tests, and nothing states which component writes where. I want each message path, receiver and device to write to a log it is given. A message path given no log should write nothing at all. The VKlog.txt output itself should not change.

Right now the accept tests reset the process log in SetUp and TearDown. They check output through the global logFlush and logWriteCount. A MessagePath is built from a clock plus a bool that says whether it logs. The CLI decode creates a LogSwitch from its --log flag and calls logFlush at the end. RtlsdrDevice, the report helper and logLockResult all call logText and logNumber directly. Every one of these callers shares a single hidden sink, and that is why the tests need the reset calls.

I'll make the log an object that callers pass in. MessagePath will take a DiagnosticLog pointer where it used to take the bool. A null pointer means "don't log", which replaces the false flag. It is also stricter, because a path with no log has nothing it could write to. I considered keeping the bool and adding an optional log beside it, but that allows states that contradict each other, such as true with no log. RtlsdrDevice will hold a reference that it receives in its constructor. report and logLockResult will take the log as an explicit argument. Receiver keeps its own log_. It uses options_.log when that is set and otherwise falls back to processLog(), and it passes &log_ to MessagePath only when logMessages is set. In cliDecode the LogSwitch is replaced by a local DiagnosticLog built from --log, with the same guard. I still need to check that the log_ member comes before messages_ and device_ in Receiver's declaration order, because both are constructed from it.

In the tests, the fixture will own a DiagnosticLog member named log_ and hand it to path_. The reset hooks go away here and in the decode CLI test. The tests should still pin the same behaviour. A squawk gives exactly the line "  Squawk:        7700\n" and a write count of 1. A position message creates no VKlog.txt and a count of 0. A quiet path built with nullptr still updates the aircraft table and leaves no file behind.